Several lines in the match history form run past the project's line-length limit. These are the hot-seat draw result, the forfeit result wording, and the code that builds a row's columns, both for readable and for unreadable records. Other source files in the client have the same problem, and a few include lists are out of order. The code should be reflowed to the project's formatting style, with no change in behaviour. That keeps the sources consistent and stops later functional changes from being buried in formatting noise.

In RecordResultText, the hot-seat draw branch puts its `if (record.Winner == -1)` test and its return statement on one long line. The forfeit/time case builds its "Won by forfeit " / "Lost by forfeit " ternary on one line that runs too wide. In the THistoryForm constructor, the `columns <<` chain for a readable record opens with the long QDateTime::fromSecsSinceEpoch(...).toLocalTime().toString("yyyy-MM-dd HH:mm") expression. The unreadable branch pushes three empty strings plus the "Unreadable: " message on one line. None of this is a bug. It is formatting that the project's line limit does not allow, and it is the kind of output the formatter probably produces when run across the client.

I am only reflowing, so I must not change what the code does. The draw branch moves its return onto a separate line under the if. The forfeit ternary breaks before the colon with the two literals aligned. The stream chains break at `<<` boundaries. I considered pulling the formatted date into a local variable to shorten the line, as the replay view's Title does with `when`. But that is a code change, and the goal here is a result that matches the formatter exactly, so that rerunning it changes nothing. The same pass covers the other client files: wrapping long connect calls and lambdas, splitting long string literals at spaces, and putting the includes back in alphabetical order. The QDateTime and PeerText includes are the ones out of place.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences. It is worth confirming that the split stylesheet literal in the online play code still joins into the same text, with the space before "bold" kept.